The writer-box commands (versions, download, upload, firmware) each talk to exactly one box and report only pass or fail through the exit code. A production station needs three things. The same job should run on several boxes at once by giving --port once per box. A download should read the data back by default, with a way to skip that. There should be a verify command that compares a box with a project without writing anything. Each run should also give a machine-readable result that says which kind of failure happened and which files were involved. The progress display should be selectable too, not always a terminal bar.

Today each link command builds a WriterLink and lets LinkOptions::applyTo copy a single optional port and the baud rate into it. It then calls runDownload, runUpload or runFirmwareDownload with terminalRunner(), or readVersions. The only result is kExitOk, kExitFailed or the exit code from port resolution, plus a couple of printf lines for versions and firmware. Nothing records why a job failed, which project or images it used, or which box it was. Because WriterLink carries one port and the progress drawing assumes one terminal bar, there is no place to hang a second box.

I want to move each command onto a per-port BoxSession that returns a BoxOutcome with an OutcomeClass. Every command then ends in finishJob, which turns the outcome plus a JobFacts record into the exit code and, when ctx.json is set, the structured result. When more than one --port is given, the command calls runGangJob with a closure that does the per-box work. That keeps the single-box and gang paths the same at the session level. I could simply loop over the ports and call the single-box path each time, but that runs the boxes one after another and gives several separate reports instead of one. For download, verify and firmware the project or image is loaded once and captured by const reference, so every box reads the same data and none of them changes it. The single-box path still resolves its port through applyTo. applyTo now hands back an optional PortChoice and an exit code instead of writing into a link. The gang path only needs the baud rate, so that part is split out as applyRate.

Download and verify share almost everything, so I fold them into one runner with a writeJob switch. Download passes DownloadOptions built from the inverse of --no-verify, so read-back becomes the default. Opening the project goes through a small struct that either holds the job or a refusal. Reporting still matters when nothing reaches a box: a project that fails to load, one with no device type, or one with no User ROM data all become a FileError outcome naming the project path. The existing stderr messages stay. One subtlety is that jobFactsOf replaces the facts wholesale. I keep the project file's hash from before that call and add it back, then add the userRom and bootRom files when the job names them.

Upload stays single-box on purpose. It fills one WriterState and writes one project, so several ports is a usage error with kExitUsage. Saving the data files and the project moves into its own function. A write failure there sets OutputNotWritten and names the file that could not be written, instead of a bare failure. Job facts are taken from the state only when the outcome reports settingsApplied. Output files are listed only on success. For versions and firmware, the human-readable lines are printed only when the run is not in JSON mode.

Around this, LinkOptions needs a vector of ports, a progress mode and applyRate. addLinkOptions gains a flag that versions passes as false. The terminal bar code leaves the options file for a progress sink. resolvePortSpecs now catches duplicate boxes through duplicatePorts. The ports command drops its own --json and reads the shared context flag, and probably other commands that print JSON need the same look.

Tests should check several things. Download reads back unless --no-verify is given. Verify never writes. A project with no device or no User ROM data gives a FileError result that names it, and no port is opened. Upload with two ports exits with the usage code. Two --port values that lead to the same device are refused. The project hash survives into the job facts. In JSON mode the plain versions and firmware lines do not appear on stdout.